The corpus evaluation does not know what to expect for PDF, ZIP, 7z, gzip, SQLite, FLAC and Ogg sample files. The carving scorer cannot say which extension and length a correct recovery should have for those kinds, so the new formats are not measured properly. Each of these kinds should be treated like the existing self-contained formats: the expected result is the matching extension, with the whole file recovered at its own length. That way regressions in these formats show up in the scores.

`Expect` first looks up the corpus file's `kind` in a static map named `exact`. On a hit it returns the mapped extension, the file's full byte size, a true flag, and the note "its own length". Kinds that are not in the map go on to special cases such as "jpeg-progressive" and later branches. Today the map covers only images, WAV, MP3, MPEG-PS and the MP4 family, so the pdf, zip, 7z, gz, sqlite, flac and ogg samples never get the whole-file expectation. They are probably scored wrongly or pushed into some fallback.

The fix that fits best is to add these seven kinds to the `exact` map, each mapped to its natural extension: pdf, zip, 7z, gz, sqlite, flac, ogg. For all of them a correct carve is the entire sample, so the existing "its own length" path is the right one. Writing separate branches like the jpeg-progressive one would only add code that behaves the same way. I also re-align the map's columns so the longer "sqlite" entry stays readable.

Before relying on this, I need to check a few things elsewhere. The corpus generator should emit exactly these kind strings. The carver should name its output with these same extensions. The `StoredSize` and signature table may also need matching entries. A test should confirm that each new kind gives its extension and the full size. It should also confirm that the existing mappings, including mp3-riff to wav, do not change.